The test helpers that recognise screens (menu, play, pause, game over) still hard-code screen positions as bare numbers: the 640-pixel screen width, 480 / 3 for the top of the game-over picture, 12 and 14 for the score text, and the playfield centre worked out inline. The game and other tests already name several of these positions. If the layout changes, these checks can quietly drift out of step and start failing or misreading screens. They should take every position from the shared layout definitions, so there is one place to change.

Right now showing_menu centres the title with (640 - title->w) / 2. in_play looks for "Score:" at 12, 14. showing_pause computes the playfield centre as PLAYFIELD_AREA.x + PLAYFIELD_AREA.w / 2. showing_game_over places "PASSWORD:" using 640 and 480 / 3 plus the lose picture's height plus 2. The numbers are right today, but each one is a second copy of a value the layout header already holds (SCREEN_W_PX, SCREEN_H_PX) or should hold. The pause centre and the game-over top also show up in other tests and in run_pause's drawing code, and those copies can drift apart.

I'll add two named values next to PAUSE_TEXT_Y. PLAYFIELD_CENTRE_X is the playfield's middle, where its overlays are centred. GAME_OVER_TOP is SCREEN_H_PX / 3, the top of the lose picture with the password line under it. The game's pause drawing will use PLAYFIELD_CENTRE_X as well, so the code that draws "PAUSED" and the check that finds it read the same source. I'll use SCORE_TEXT_X and SCORE_TEXT_Y for the score. Those need a look, since they have to exist in the header with the values 12 and 14. I could have swapped in SCREEN_W_PX only where 640 appears, but naming the derived positions is what stops the tests from re-deriving layout one way while the game draws it another.

Every value has to stay numerically identical. This is a pure refactor, so the existing window tests (menu title, pause, game over, score, intro card, options) should pass unchanged and serve as the check. The other test files with the same literals (the score lambda, the game-over expectations, showing_lose_picture, showing_centred, the intro card's 380/153, the options' 230/220) should switch to the same names in the same pass.